The running score lives in globals. Esatti and Errati are shared by every exercise, and each exercise screen exposes raw word-index fields: ParolaA, ParolaCorrente and ParolaB. Tests and the consistency checker read those directly.

That couples everything to global state. It also fixes a three-word layout, so screens that show more or fewer words cannot be described honestly.

The score should belong to the exercise screen that counts it. Tests should ask a screen which word sits at a given position in its sequence, picture or label row, instead of reading named slots. Behaviour seen by the child must stay the same.

At present the tests check the score through the bare globals Esatti and Errati. The consistency check in ProgramUnderTest::inconsistencies does the same. It compares those globals to the ScorePanel labels and flags negative counts. It also pokes at exercise->ParolaCorrente, ParolaA and ParolaB to see whether they fall below 0 or, for ParolaCorrente and ParolaB, above WordCount. The word checks tie every screen to three named slots, whatever it actually displays. The score checks assume one program-wide tally, even though a tally only means something while an exercise screen is current.

I am moving the counters onto ExerciseScreen, so the tests read form->Esatti and form->Errati. The checker now only flags negative counts when the current screen is an ExerciseScreen, and it reads the counts from that screen. The panel-versus-count comparison already sat under the same cast, so it simply switches to exercise->Esatti and exercise->Errati.

For words I'd rather not rename the three fields. Each screen family should answer by position, because that matches how the screen actually displays its words:
- a sequence screen offers sequenceWord(k),
- picture screens (Form2, Form3) offer pictureWord(k),
- label screens offer labelWord(k).

This also replaces an ad-hoc firstWord() on one label form. Keeping generic ParolaA/B names would still hard-code three slots and leave tests guessing which name means "first".

Dropping the word-index range check from inconsistencies is deliberate, since the three fields no longer exist to inspect. Whether a per-position bound check should come back is worth a separate look. The return type also changes: the new accessors compare against plain ints rather than qint16, so the expected values in the tests drop their casts. The Form3 test comment about the mouth now speaks of the first picture's word instead of ParolaA.

Every spot that read or reset the globals needs a look: score panels, whatever resets counts between exercises, and any screen logic that wrote ParolaA/B. I'm assuming each screen starts at zero.

The tests should pin down that a wrong click raises only that screen's Errati and that a repeated right click does not count twice. The panel text (" 1", " 2") must keep matching the screen's own counts. Scripted draws must land at the expected positions, for example sequence words 7, 12, 3 and label words 26, 4, 19.